When an EDF recording stops, two kinds of data are thrown away. Samples left over after the last whole data record are dropped with a warning. Annotations that are still waiting for a record's annotation block are also lost, with the warning "no data record was left to carry them". Markers placed near the end of a session therefore never reach the file.

On stop, any still-pending annotations should be written into the file, and the leftover samples should be kept where that is possible. Anything added beyond the real signal must be clearly reported in the log so nobody mistakes it for recorded data.

Today `record_batches` returns only a count of leftover samples per channel. The stop path joins the recorder and keeps that count as `discarded`. It then reads `pending_annotations()` from the writer, finalizes, and logs two warnings: one that the leftover samples make no whole record, and one that the pending annotations were not written because no data record was left to carry them. So anything that arrives after the last whole record is lost. For samples that is a small tail. For annotations it can be exactly the events the user cared about, such as a marker placed right before pressing stop.

The cause is that annotations only travel inside a data record's TAL block, and once the signal ends no further record is written. The writer is gaining `write_annotation_records`, which keeps appending records until nothing is pending. The first record starts with a given head of samples and every other sample is 0. To feed it, the recorder has to hand back the leftover samples themselves, not just their count. Its return type therefore becomes `EdfSampleBatch`, already high-passed and clamped, and the `Lifecycle` handle changes to `JoinHandle<EdfSampleBatch>`.

I could always pad the leftover into a final record, even without annotations. I would rather not, because that adds fabricated zeros to the signal for no gain. Records are only appended when annotations are pending, and the leftover samples ride along in the first of them since that record is being written anyway. If there are no pending annotations, behaviour stays as it is: the leftover is dropped with the same warning. That warning now fires only when leftover samples exist and no record was added. If `records` is 0, I leave the file empty. No data record was ever written, so there is nothing to extend.

Edge cases need care. If the recorder handle was not valid or the join yields nothing, `leftover.columns` is empty. I resize it to `kEdfChannels` so the head has one (empty) span per signal, which the writer requires. If `write_annotation_records` fails, the unwritten-annotation warning should carry the writer's error text instead of the fixed reason. I count the remaining annotations after the attempt, since some may have been written before the failure.

When records are added, the log must say where real data ends. The start of the padding is `records * kRecordDuration` plus the leftover's share of a record, `leftover_samples * kRecordDuration / samples_per_record`, and `seconds_text` formats it. That division needs the recording's samples per record, which the stop path does not have. So I store it in `Lifecycle` when the recording starts. `added_records > 0` implies `records > 0`, so a recording was started and the value was set then. The recorder's debug message changes too: it no longer says the samples are discarded, because the stop now decides their fate.

Tests should pin down the writer part. The head is refused with the expected error when the span count is wrong or a span is longer than a record. Pending annotations are split over appended records in order. The head lands at the start of the first appended record, with zeros after it. A second call writes nothing. At the recording level, the existing whole-seconds test still expects the 125-sample discard warning and the reworded debug line. A stop with a pending annotation should produce the padding warning and the extra records in the file.